SaveProjectInfo and RestoreProjectInfo are meant to use the "FormData" sheet of whichever workbook is active in the host, not necessarily the workbook the library is bound to. That behaviour has no test today. I want it pinned down so that a change which quietly makes them use the bound workbook gets caught.

The other FormData tests only ever have one workbook open. In that setup, "the active workbook" and "the bound workbook" are the same thing, so they cannot tell the two lookups apart. My test adds a second workbook, "Other.xlsx", through the host application and gives it its own FormData sheet. Opening it probably makes it the active one, though that is worth confirming in the host double. I also put a distinct marker, "bound workbook", into cell (2,1) of the bound workbook's FormData so any stray write would show up there.

The test then calls SaveProjectInfo. The typed client name should land in Other's cell (2,1), and the bound sheet should keep its marker. For the read direction, I seed Other's row 3 and call RestoreProjectInfo. txtProNum should then take "Other number", and txtCliNam should still read "Client", because it reads back from Other's row 2. Checking both directions and both sheets rules out a mixed lookup, for example saving to one workbook and reading from the other.